The main window has no way to capture the posts that quote a given post, the users who reposted or liked it, or the members of a list. Users want a "Posts" menu offering these captures alongside the existing search, timeline and user commands.

Today frmMain owns its parts: the tweet side, the user side, export commands, the search volume estimator and the session. It hands each one out through an accessor so MainWindow::BuildMenus can wire its menu items. Nothing owns the quote, reposter, liking-user or list-member captures. So I am adding a new part, PostCaptures, as a member m_posts, with a Posts() accessor next to Estimator(). I am keeping it a separate part rather than piling more work into TweetSide or UserSide, so each part stays focused on its own job, the same way the estimator is its own part.

Members are built in declaration order, and the constructor passes m_posts the tweets part and m_users.List(). So m_posts has to be declared after m_tweets and m_users, and I put it last. Elsewhere, BuildMenus adds the menu, and TweetControls probably gains an "Extra Columns" setting. Tests should check the construction order and that each menu item reaches its capture.